Capturing a manual cut position while an audition stands ended or timed out, with no audition player, should take the source time of the picture actually shown. That picture is the preview at the cursor. The captured cut should match what the user sees.

Today captureManualPosition reads activePlayer().currentTime(). If an audition exists, it maps that value through the audition plan's sourceTime. This breaks once an audition can stay around without its player. That happens after it ends and its player is released, or when its load times out. activePlayer then falls back to the preview player, but the code still maps the preview's time through the audition plan as if it were audition playback time. The captured source time comes out wrong. The same logic is repeated in auditionFull.

I'll put the rule in one Internals helper, shownSourceSeconds, and have both callers use it. The helper works like this: with an audition that has a player, it maps that player's time back to source time. With an audition that has no player, it returns the preview's position, meaning the cursor. With no audition, it returns the preview's current time. It returns NaN when the player's time is non-finite or negative. captureManualPosition rejects NaN as before, and auditionFull falls back to 0.

Tests should check that after an edited audition ends or times out, capture returns the cursor position and not a mapped value. They should also check that during live playback the mapping to source time still applies.